Converting UTF-8 to ISO-8859-1 with -cc:u2i loses text today. A three-byte sequence starting E2 80 that is not in the Windows-1252 table turns into its unrelated last byte, so U+2032 becomes "²". Element and attribute names given on the command line come out malformed, and attribute values such as the source name, namespace URI and schema file lose characters that ISO-8859-1 lacks. A UTF-8 file without a byte order mark also cannot be handled as UTF-8. Conversion should keep what it cannot map, and names should stay legal. Source encoding should be recognised or stated with -ie:UTF-8.

The byte-level converter handles E2 80 z through a table, AfterE280, that starts as the identity, so every z outside the few Windows-1252 punctuation entries maps to itself. That is the source of the bad output: E2 80 B2 becomes B2 and the count goes up by one as if the conversion worked. Once the table is zero-filled, and fromE2 accepts only entries that are not zero, those sequences have no single byte. The converter then leaves them as they are, like it already does for E2 82 AD or U+0100. The test cases for B2 and 41 change to unchanged output with a count of 0, and a new case for AF expects the same. I also add a mixed case where an unmapped E2 80 90 sits next to a mapped E2 80 93, to pin down that the count is 1 and only the second becomes 96.

Leaving bytes unchanged is right for free text, because the document writer can turn them into references later. Names are different, since a name cannot hold a reference. I want a separate name conversion that decodes real UTF-8. Each code point up to U+00FF becomes its byte, and the control U+0081 is kept so the name rules can judge it. Anything beyond U+00FF, or any byte that begins no valid sequence, becomes a single '_'. A four-byte emoji therefore becomes one '_', not four. A stray ISO-8859-1 byte or a truncated tail gives one '_' per byte and adds nothing to the count. A surrogate or overlong form must be rejected, so the decoder needs the narrower second-byte ranges after E0, ED, F0 and F4.

For a file without a byte order mark I need a detector that looks at the header line and the rest of the read block. It should report UTF-8 only if a well-formed multi-byte sequence appears and no foreign high byte appears anywhere. The header is a whole line, so a sequence cut off at its end counts against it. The rest of the block may end inside a sequence, and that tail is left unjudged, but only if it could still begin a valid sequence. E0 A0 passes that test, while E0 80, F4 90 and C0 do not, and a sequence cut short by an ASCII byte is foreign. These boundary cases go in the table.

The source-encoding setting lets -ie:UTF-8 treat a file without a mark as if it had one. The log still says a UTF-8 header was found, but the strip offset stays 0, because no mark is there to remove. An explicit ISO-8859-1 source leaves things as before, and a real mark still decides, including the unsupported UTF-16 error. ChoiceCase gets a defaulted Source field so the existing rows need no change.

The command-line pass under u2i needs to split its work three ways. File and style names and the namespace prefix still become bytes. Attribute values such as XSDFile, NamespaceURI and SourceName stay UTF-8, with AttributeTextsUtf8 set so the prolog writes references. Alias names are rebuilt from the texts the option parser kept, using the name conversion. An element name that starts with "xml" gets a leading '_' but an attribute name does not, and an alias with no text given, like eRecord, is left alone.

The iso-to-utf8 direction must leave AttributeTextsUtf8 false. The encoding module probably has to include the options header for this. The escape and prolog code must agree with these flags, and I still need to check that part.